The inspect tool's list and info commands print non-ASCII characters raw when asked for JSON, for example in paths or entry names. Consoles and pipelines that do not use UTF-8 can mangle this output. The JSON should be plain ASCII, with non-ASCII characters written as standard escapes, so it still parses to the same values.

RunList and RunInfo both serialize with dump(2). That indents by two but keeps the library's default of writing non-ASCII code points as raw UTF-8 bytes. The text path already routes the exe path through Printable, so the human-readable output is guarded while the JSON output is not. Any string in EntriesJson or BlockJson that holds non-ASCII ends up as raw bytes in JSON that scripts are meant to consume.

I am passing the first three dump parameters: indent 2, a space as the indent character, and ensure_ascii set to true. This makes the serializer emit \u escapes, using surrogate pairs above the BMP. I prefer this to escaping each string while building the JSON objects: that would double-escape and change the values consumers decode, while ensure_ascii leaves the values the same. Both commands need the same change so their output stays consistent. Bytes that are not valid UTF-8 are a separate matter that this does not settle, and they still need a look. A test should feed a name with accented and astral characters and check that the output is pure ASCII and round-trips to the original strings.